Several per-run lookups in the print code each keep their own small cache of rows keyed by family. Each one reads a batch of the families the run will reach next, marks the ones the database does not return, and clears itself once it holds too many. The families, family-members and couple-family lookups all repeat this by hand, and the size limit is copied into each. Checks against the connection's access policy are repeated the same way in several places. I want one shared behaviour for each, so the copies cannot drift apart and new readers get it right.

Today `PersonLookups::family` and `familyMembers` follow the same steps. Each looks the id up in a plain QHash. On a miss it calls `letGoBehind`, which clears the hash once it holds `HeldFamilies` (4 × `RowsByKey::BatchSize`) entries. It then asks `ahead_.batchFrom` for this family plus the following ones the hash lacks, and calls the reader. `readFamilies` and `readMembers` first insert a placeholder for every id in the batch (`std::nullopt` or an empty list), because a family with no rows must still count as read. Otherwise the later `constFind` would come back at end, and that end would then be dereferenced. `PrintRunContext::coupleFamily` does the same thing a third time. It repeats the 4 × BatchSize limit inline, goes through `familiesWith` to reach the same `batchFrom`, and inserts its own empty placeholders.

The cause is that the hold-a-batch-ahead, let-go-behind rule lives in each caller. Nothing keeps the limit, the placeholder step or the "missing" predicate the same across them. The predicates already differ in form: one uses `!families_.contains(id)`, another `!coupleFamilies_.contains(id)`. I'll move this into a small template in the db platform layer, `HeldRows<T>`. Its `get(key, rowsByKey, reader)` does the lookup, the letting go, the batching against itself, the placeholder insertion and the call to the reader, then returns a reference to the held value. Readers fill it through `operator[]`, so `families_[id] = row` replaces `insert`, and `coupleFamily`'s existing `coupleFamilies_[row.family]` keeps working. I prefer this over a shared free helper like `letGoBehind`. A helper would still leave every caller writing its own find, batch, placeholder and re-find steps, and forgetting the placeholders is the easy mistake to make.

Because `coupleFamily` now needs the `RowsByKey` itself rather than a batch, `familiesWith` becomes `familiesAhead()`, which returns `ahead_` by const reference. Before removing `familiesWith` I need to check its other callers across the project. The header comment about results staying valid until the next family that isn't held still describes the behaviour. The comment in `coupleFamily` about letting go also still fits.

The edge cases matter. A family the query does not return must come back as the default value: `nullptr` from `family`, an empty list from `familyMembers`. `HeldRows` has to insert defaults for the whole batch before calling the reader, because readers may write only some of the keys. Clearing has to happen before reading, never between reading and returning, so the returned reference points into the current contents. A repeated family that was let go is simply read again.

The access-policy checks have the same problem. Several places fetch `connection.accessPolicy()`, test it for null, then call `refuseOpen` or `refuseRead`. I'll add `Permissions.h` with `RefusalToOpen` and `RefusalToRead`, which return the optional refusal, and `MayRead` for the per-field test in `rowsWithKey`. A missing policy means nothing is refused. Then `PersonLookups::readRefusal`, `BulkChange::countTogether` and `RecordValues`' `rowsWithKey` each become a single call. `AccessPolicy.h` drops out of their includes, and I'll also put `RowsByKey.h` back in alphabetical order. Other callers of `accessPolicy()` probably remain and still need a look.

Tests should pin down four things. A family absent from the database yields `nullptr` or an empty list without a second read. One miss reads the whole upcoming batch in one statement, and later hits issue no query. The held set never grows past the limit over a long run, and a family met again after being let go is read correctly. The permission helpers should refuse exactly what the policy refuses, and refuse nothing when the connection has no policy.